A card list built from a caller-supplied M-Pro library handle currently assumes that handle is valid. Callers that may have no library loaded should be able to pass an empty (null) handle and get the same self-loading behaviour as the default constructor, without choosing between two constructors.

Today TSCardList has two constructors with separate contracts. The explicit one takes a plat::ModuleHandle and binds the M-Pro token functions from a library the caller already loaded. It never initialises or releases that library. The default one loads the library itself through the shared loader, initialises it and releases it on destruction, unless another part of the process already had it loaded. Nothing says what a null handle does. A caller whose handle may or may not be set has to branch on it, and passing null probably ends with unbound functions.

I want a null handle to mean "load it yourself". The default constructor then becomes a plain delegation to the handle constructor with null, so the loading logic lives in one place instead of being duplicated. I will update the header comments to state this contract, with the default constructor described as the same as a null handle. The constructor bodies in the implementation file need to change to match, and the destructor has to release the library only when the list loaded it itself. That covers neither the non-null case nor the case where another part of the process had already loaded it.

Tests should pin down three things. A null handle loads and releases the library. A non-null handle never initialises or releases it. A library that was already loaded is only used, not released.